Shared document services (numbering, references, row saving, instalment schedules, totals) sit under the sales module, yet purchase invoices, credit notes, quotes, operations and forms all depend on them. They should live in a neutral, document-wide home, so that sales holds only what is specific to sales.

This file pulls Riferimento, Numerazione, SalvaRighe, Scadenze and Totali from sales/services, next to genuinely sales-specific headers such as Fatture, NoteCredito and PagamentoScadenze. Purchases, quotes, einvoice and the document editor reach into the same sales headers. That makes sales look like the owner of logic that every document kind uses. I am moving those five headers, plus Documenti, into a documenti/services directory. Sales keeps Fatture, NoteCredito, PagamentoScadenze and RigheFattura, so here only the shared includes change.

Where a symbol also moves namespace, callers must follow. The quote test, for example, now calls scadenze::eliminaScadenza and scadenze::EliminazioneScadenza instead of the vendite:: names. I still need to check every other use in the project and the build files. There is no new behaviour, so no new test is needed. The existing suites compiling against the new paths and passing unchanged is the check that nothing moved in meaning.